Reading the analysis amounts on PostgreSQL is slow because every value goes through a QSqlQuery. The prepared-query code should read rows straight from the connection's raw ODBC handle, as it already does from SQLite's handle. That code needs the same safe lookup of the handle that the database code already uses.

The database file keeps a small helper, odbcHandle, in its anonymous namespace. It takes the QVariant from db.driver()->handle() and returns null if the variant is invalid or its type size differs from sizeof(SQLHANDLE). Otherwise it returns the stored SQLHANDLE. odbcBackend and probably other code there rely on it. The prepared-query code now needs the same handle so it can run statements on the connection itself and read PostgreSQL rows through a new OdbcRow. Copying the helper would leave two versions of the same size and validity check that could drift apart, so I am moving it into a shared header and including that header in both places.

The null return must keep its meaning. A driver with no handle, or a handle of another size, means "no raw ODBC here", and callers fall back to the QSqlQuery path. I still need to check that every remaining call in the database file resolves to the moved function, with matching namespace and linkage. A test should show that odbcBackend still detects the backend as before, and that a prepared query on a connection without a usable handle still returns correct rows.